The engine checks for ASCII digits in several places, each in its own way: local IsDigit helpers, inline range comparisons, and an unsigned-subtraction lambda. Digit tests should be done one way everywhere, so the rule lives in one place and cannot drift between parsers.

This file has its own anonymous-namespace IsDigit, which tests c >= '0' && c <= '9'. The time detector uses it to recognise "h:mm:ss" or "hh:mm:ss" from each colon it finds. The other parsers each carry their own version of the same test. One has a matching private IsDigit. Others compare the range inline. SecondsOf uses a lambda that casts c - '0' to unsigned. Those copies should all give the same answers for char input, but nothing keeps them in step. The blank and control test already lives in the shared text header as a constexpr predicate. A constexpr IsAsciiDigit with the same comparison belongs next to it, and the local copies go away. I keep it ASCII-only and not std::isdigit, because isdigit depends on locale and has undefined behaviour for negative chars.

Here the change is small. I include the text header, drop IsDigit, and call IsAsciiDigit in the five colon-relative checks. The bounds stay the same: the search starts at index 1, so colon - 1 is valid, and colon + 6 <= size covers colon + 5. Bytes above 0x7F stored as negative chars must still not count as digits. A test should feed a valid time, a time missing a digit, and high-bit bytes in digit positions.